The settings file editor damages or misreads files it did not write itself, and it is too slow for large files. When it adds a key after a group's last line and that line ends in a comment, the comment moves onto the new line. Files that start with a UTF-8 byte order mark have their first group header ignored. Spaces around an edited value are lost. CRLF files get bare newlines inserted into them. Writing many keys re-reads the whole text once per key. The store is about to write from a background thread, re-reading the file each time, so it needs to apply a batch of keys in one pass. Edits should touch only the value itself and keep the file's own layout.

Today `setValue` handles one key at a time. It parses the whole text with `lines()`, replaces everything from just after the `=` to `Line::end` on each matching line, and otherwise inserts `'\n' + entry` at the `end` of the group's last line. If that would change any other value, it falls back to putting the key at the top of the file. `Line::end` is the end of the line's content, before any comment. So "a=1 ; note" followed by a new key becomes "a=1" and then "b=2 ; note": the comment now belongs to the wrong line. The replaced span also includes the blanks on both sides of the value, so "a = 1" comes out as "a =2". `lines()` starts reading at offset 0, so a file that opens with a byte order mark has "BOM[Group]" as its first line. That line does not start with '[', so it is not taken as a header. A new top-level key is also prepended in front of the BOM.

The store is moving to a writer thread that takes a lock file, reads the file afresh, and applies every pending key. Calling `setValue` per key there would parse the text, and for the fallback check decode all values of a candidate copy, once per key. On a large file that cost grows with keys times size. I want one entry point, `setValues(QMap)`, that parses once, replaces existing lines from the back, and hands the keys it did not find to a single `addValues`. That step builds the new entries per group, computes the expected value map once, and checks one candidate against it. `setValue` then just forwards a one-entry map. The per-key `keepsOtherValues` goes away.

For the comment problem I add `lineEnd` to `Line`: the end of the physical line, found by scanning to '\n' or '\r'. New entries go after that, and after the line break that ends it. That break is "\r\n", "\n\r" or a single character, and I reuse the same bytes to join and end the inserted lines, so CRLF files stay CRLF. When the group's last line runs to the end of the file, I append with '\n' instead. The insertions run over a map ordered by offset, from the back, so earlier offsets stay valid. Groups that do not exist yet go at the end. Top-level keys with no existing line go in a [General] block inserted at `bodyStart()`, which is 3 after a BOM and 0 otherwise. `lines()` starts there too.

The fallback for a hostile last line, such as an open quote or a trailing backslash, stays: if the candidate does not decode to the expected map, the groups of all keys being added go at the body start. If there are old contents and no top-level keys are being added, a bare "[General]" header follows, so the old top-level lines stay top-level. For an empty file the extra trailing newline is chopped. When replacing an existing value, I trim spaces and tabs inside the span before replacing, so the file's layout survives.

For speed I add fast paths. `unescapedKey` returns at once when the key has no '\\' or '%'. `normalisedKey` skips the split and join when there is no leading or trailing slash and no "//". `decodedValue` takes a shortcut when the value has no backslash, quote, comma or line-control characters: it trims blanks and returns the UTF-8 string. A value starting with '@' must still take the full path, because @-prefixed forms are special. These shortcuts must give exactly what the slow path gives.

Tests should cover these cases. A comment on a group's last line stays on that line after a key is added. The first header after a BOM counts, and new top-level keys land after the BOM. "a = 1" keeps its spaces when edited. A CRLF file gets CRLF lines. A batch across existing, new and top-level groups decodes to the expected map. A trailing backslash or open quote still takes the fallback. Values containing '@', commas or quotes decode the same as before.